Each timed component (health protection windows, swipe timing, settings refill timers) keeps its own private, separately injectable clock. A simulation or benchmark has to override every one of them by hand to make runs repeat. Time should come from one player-wide clock instead, so a single setting drives them all consistently.

Right now KXComponentHealth keeps a function-local static Clock that defaults to a steadySeconds helper built on std::chrono::steady_clock, and exposes setClock so tests can replace it. KXPObjectSwipeControl duplicates that exact pattern. KXPSettingsController keeps its own injectedClock and falls back to std::time. The benchmark therefore has to include all three headers and keep its own simulated frame clock just to set each one. Every new timed component would add another hook that could be forgotten. I'm moving the time source into one shared KXPClock that offers steadySeconds and calendarSeconds.

In this header that means dropping the Clock alias, the setClock declaration, and the now-unused <functional> include. In the source, nowTicks reads KXPClock::steadySeconds directly, and the protection windows must still be measured on a monotonic clock. Callers that used setClock, probably the benchmark and kxsim, need to move to the central clock; the benchmark seems to pull in kxsim_run.h for that. A test should set the shared clock once and check that the health protection windows, the swipe timeout and the refill timers all follow it.